The demo database has no extra-budgetary revenue entries, so the window that classifies extras (the mapping/config window) opens empty in the demo. We want the demo to come with a few sample extra allocations, so that the window can be seen working and exercised by tests.

Right now ConstroiDemo removes any old TAVO2012.FDB and builds the bank by passing CriaBancoDoEsquema the concatenation of kDadosDemo, DadosDemoPlanejamento() and DadosDemoExecucao(). None of these seem to populate EXTRA or RECDIS with EXTRA = 'S' rows. I'll put the sample rows in a new SQL-producing function next to the other demo data and append its output to the same concatenation. That keeps a single creation step. I prefer this to an update pass after the file is created. The function lives in another translation unit, so I need a forward declaration beside the others at the top of this file.

The rows should cover a fully classified entry (TIPO_TCE/SUBTIPO_TCE filled) and unclassified ones across two EMPRESA values. They must not collide with existing keys, which is why I'd use high numbers such as 9901–9903. This is probably worth checking against the other demo inserts. The window-opening test should then be able to find records, open the F3 search in the Tfrm_config_rec window and confirm that the search closes with its parent.